Init and New can be reached through the file and tool layers, not only from the windows, and on that path they may bypass the guard that can refuse a rebuild of the run. They should consult that guard themselves, but only for the run state the windows own. A refusal must leave that run exactly as it was. Any other run state should go ahead without asking.

The file and tool layers already carry hooks for whoever owns the windows. That includes an owner pointer and a callback that may refuse a rebuild, for example while a run is going or a window holds it. I suspect Init and New run their rebuild without asking that callback when called from this layer, which could leave the windows' run half rebuilt under a window that still relies on it. I still need to look at each caller to confirm. The fix belongs in RunInitCommand and RunNewCommand. They ask RebuildRefused only when the state passed in is the hook's Owner. A refusal returns false before anything is touched. Other states, such as tool-side scratch runs, proceed and never reach the guard, so they need no windows. Putting the check in the commands, rather than in every caller, means new callers cannot forget it. Callers that already ask would then ask twice, so those need a look.

The test saves and restores the global hooks and points Owner at one state. It prepares both states with the same composition and 40 nodes. While refused, both commands return false, and the owned state stays uninitialised with its NX and constituent count unchanged. The guard is asked exactly twice. The other state initialises and clears without raising that count. Once allowed, Init sets NX to 40 and New empties the composition, bringing the count to four.